Every record in a form document carries its own full copy of each entry's layout: position, font, alignment, multi-line flag and grid name. This happens even though records filled from one template repeat the same layout exactly, so a form with many records holds the same layout data over and over. Records should share an identical layout, and each record should keep only its own values. Everything that reads records must still show the same things: the fill-out grid's field names and values, the "text too long" hint, printing and saving. Files must read and write exactly as before.

Today the fill-out page reaches straight into `records.front().entries` for the grid's row count and field names. `DSatzEDChange` indexes the chosen record's `entries` for each row's value, leaving a row blank when the record is shorter than the grid or the value is absent. `StringGridSetEditText` tests `entries.empty()` on the first record and passes a whole `RecordEntry` to `textTooLong`. All of this assumes each record owns a vector of entries in which layout and value sit side by side. That vector is the cause of the duplication: records read from a file hold one copy of every layout per record.

I'm moving the layout into its own value type and leaving value and layout apart inside the record, so that records with identical layouts can share one copy. The reader compares each new record's layouts with the previous record's and reuses them when they match. Because the record no longer holds one contiguous vector that mixes layout and value, callers can't keep a reference to `entries`. I'd rather give the record narrow accessors than hand out a shared vector callers might mutate: `size()`, `empty()`, `layout(i)` and `value(i)`. On this page that means taking a `const FormRecord&` and asking it for sizes, layouts and values. `textTooLong` and `printedFieldWidth` only ever read geometry, font and the multi-line flag, so they should take the layout alone. The print-item builder, the benchmark, the reader and writer, and the tab test need the same switch.

The edge cases must keep behaving. A record shorter than the grid still shows empty cells past its end, because the check stays `size_t(row) <= record.size()` before `value(row - 1)` is touched. An absent value still shows as empty. The "Invalid data set" prompt still fires when the first record has no entries. The length hint is still only considered for column 1 with a row inside the record. Field names still come from the first record.

Tests should pin down that the grid has `size() + 1` rows, that row 1 shows the first record's first name and value, and that switching the record number swaps in the second record's value. A file round trip should give back equal documents. I'd also want a check that an empty stored text reads back as an absent value, and that records with differing layouts stay distinct.